The tests that walk whole tables advance with a bare SKIP. When a row fails to read, they can stop early or pass over rows without saying so, and the test then checks a list that is incomplete. A walk that fails to read a row should fail the test loudly instead of letting it go on.

This test checks that processes adding at once get different ids. It collects every RESTYPE_ID by walking RESTYPESSERVER with GOTOP, EOF_ and SKIP, then compares that set against the printed ids. The library now tells a row that is missing from one that could not be read: rows looked up by key come back as Found, as Unreadable, or as neither, and the list code throws when a table cannot be read. A plain SKIP gives the walk no such signal. A read failure here would most likely show up as a confusing size or set mismatch, not as the real cause. The department and employee tests walk the same way and need the same fix.

I prefer one shared step helper in the test support code over an error check repeated in every loop. I have to check how SKIP and SKIP(1) report failure, so the helper can fail the test with the table's error text when a read breaks. The test should still see every row exactly once, with no gap.